Checking whether a department has prefixes for a module's screens is slow on a slow link to the server. It reads the screens that need a prefix, then asks the server once more for each screen's prefix, so the number of round trips grows with the module's screens. The check should give the same answer, including stopping at the first screen without a prefix, but with a single read.

Today fncheckPrefix points mobjCommonDb at aPrefix and walks a Recordset of ainterface rows for the module where prefixneeded=1. For each screen it calls fnreturnfield for the prefix where shopid and godownid are null and departmentid is the session's department. It returns false at the first value isPrefixSet rejects. Each fnreturnfield is its own statement, so a module with many screens costs many round trips. I will fold this into one query: ainterface left joined to aPrefix.

The filter on shop, godown and department has to go in the join condition, not in the where clause. Otherwise a screen with no matching prefix row would drop out and the check would pass when it should fail. With the left join, that screen comes back with a null prefix, and isPrefixSet should reject it as before. The parameter order becomes department id, then module code.

One catch is that several matching aPrefix rows for one screen would repeat that screen. I keep a QSet of screen ids, taken as text, and judge each screen only by its first row. That is probably what fnreturnfield's single read gave.

Whether anything after this relied on the table name set on mobjCommonDb still needs a look. Tests should pin down four cases: a screen with no prefix, or only a shop's or another department's prefix, makes the check fail; a fully set module passes; and a duplicate row does not change the result.